The serial work queue class is called SearchQueue, but it no longer only runs searches. It also runs refinements, the duplicate finder and the model import. The name misleads readers of those callers, so the class should get a name that describes what it actually is: a general serial queue.

Today the class is a single-thread work queue that runs posted items one at a time, in order. Its header comment says it exists for the "quillmere.search" queue. AppModel, however, builds a second instance for refinements, DuplicatesModel builds one labelled "quillmere.duplicates", and LibrarySettings builds one for model import. A reader of DuplicatesModel who sees a SearchQueue would reasonably wonder what it has to do with searching. I am renaming the class to SerialQueue and moving the header and source to match. I am not adding a separate type per use, because the behaviour is identical everywhere and only the label differs. I am also rewriting the file comment to list all four users, and renaming mutex_ to itemsMutex_ so its purpose is plain.

This is a pure rename, so every forward declaration, include, member, constructor parameter and the refinementQueue() accessor in SearchModel, AppModel, DuplicatesModel, LibrarySettings and the tests need updating. The build itself is the check that nothing was missed. The existing tests of post, sync and destruction ordering should pass unchanged.